The `containsCanonically` check in our Unicode text helpers does not do what its name says. It compares raw UTF-8 bytes. A precomposed "é" in the haystack does not match a decomposed "e" followed by a combining acute in the needle, and the reverse fails too. A plain byte search also reports false matches that split a user-perceived character. For example, searching for "e" finds a hit inside a decomposed "é". I want the check to treat canonically equivalent spellings as equal and to match only whole characters, so that text search behaves the way users expect.

Today `containsCanonically` returns false for an empty needle. Otherwise it returns whether `haystackUtf8.find(needleUtf8)` succeeds, a plain byte substring test. Two problems follow. Unicode allows several code-point spellings of the same text, so equivalent strings can fail to match. The match can also start or end inside a grapheme cluster, so a base letter matches even when the haystack attaches a combining mark to it. Lowercasing is a separate helper (`lowercased`), and I'm not touching it.

For equivalence, I'll bring both sides to NFD through ICU's `Normalizer2::getNFDInstance` after `UnicodeString::fromUTF8`. I choose decomposition over NFC deliberately. In NFD every precomposed character is spread into base plus marks, so a code-unit search works on one spelling for both inputs. It also lets me check boundaries afterwards in a way that does not depend on how the input was spelled. `fromUTF8` takes an `int32_t` length, so inputs longer than `numeric_limits<int32_t>::max()` can't be converted. I'll treat that, and any ICU failure, as "no match", so the normalisation helper returns an optional. Invalid UTF-8 becomes U+FFFD, which means two different malformed sequences can compare equal. That seems acceptable, but I'll note it.

For whole-character matching, I'll run a root-locale character `BreakIterator` over each decomposed string and record a boolean per code-unit offset, from 0 through length inclusive. A candidate at `start` counts only if, for every i in 0..needleLength, the haystack's boundary flag at start+i equals the needle's flag at i. Requiring equality, not just boundaries at the two ends, means the needle's internal cluster structure must line up with the haystack's. Equal code units plus equal segmentation implies the same sequence of characters. If a candidate fails, I keep going with `indexOf(*needle, start + 1)`, because a later occurrence may align. Segmenting costs much more than `indexOf`, so I'll only build the boundary tables after a first candidate is found. I'll also bail early when the decomposed needle is longer than the haystack. The indexing stays within bounds: `indexOf` only returns offsets where the whole needle fits, so offset+needleLength is at most the haystack length, which is the last slot.

The alternative the code might suggest is ICU's `StringSearch` with canonical matching. I prefer not to bring in the collation machinery and its locale-dependent tailoring here. NFD plus grapheme segmentation gives exact canonical equality with fewer moving parts. The header's contract probably doesn't change, but callers that relied on byte-level hits inside clusters will see fewer matches, so I should check its comment and callers.

Tests should cover these cases:
- a precomposed haystack with a decomposed needle, and the reverse, both match;
- "e" doesn't match inside a decomposed "é", but does match a standalone "e" later in the same haystack, which exercises the retry loop;
- marks in a different canonical order still match after NFD reordering;
- an empty needle is false, and a needle longer than the haystack is false;
- emoji ZWJ sequences and Hangul (which NFD decomposes into jamo) don't produce partial-cluster matches;
- plain ASCII results are unchanged.